When the dashboard (or a proxy in front of it) answers the agent's report with 429 Too Many Requests or 408 Request Timeout, the agent treats it as a hard refusal. It should treat it as a request to try again later, with the same back-off it uses when the dashboard is unreachable. Separately, the dashboard's error text is printed verbatim. Escape codes or newlines in it can rewrite the terminal title, clear the screen, or forge extra "OK:" lines. The agent should show that text with its control characters escaped.

Today read_delivery has dedicated branches for 400, for the 5xx range, and for a few refusals. Other statuses, such as 429 and 408, probably fall through to the generic "the dashboard at … answered N" refusal. A refusal stops the agent, but these two statuses only mean "send it again later". The fix is a branch ahead of the 5xx one that returns Kind::unreachable. Its message reads "it answered 429 Too Many Requests", or "408 Request Timeout", with ": <error>" appended when the body carries one. Routing through unreachable keeps the existing back-off, so I need no new retry path.

The second problem sits in error_text, which returns the JSON error member as is. That string reaches every message that quotes the dashboard: the 400 rejection, the 5xx lines, the catch-all refusal, and now 408/429. I plan to escape inside error_text using platform::escape_controls from platform/console.hpp, so every caller gets escaped text without having to remember it. The alternative is escaping at print time, but that leaves each new message open to the same mistake. The client commands and usbipd stderr handling probably need the same treatment, since their tests now expect escaped text even on a terminal.

The tests should pin down several cases. A 429 with a JSON error and a 429 with an empty body both come out as unreachable with the named status. A 408 whose body is HTML, not JSON, gives just the name. On the escaping side, ESC, BEL and newline become \x1b, \x07 and \n in a 400 rejection. An encoded U+009B shows up as \u009b in a 418 catch-all. A trailing \r survives as \r in a 503.